The direct JSON reader gives up on any text nested more than a few dozen levels deep and hands it to json-c's tree, even though json-c itself accepts nesting well beyond that. Moderately deep documents therefore take the slower path for no reason. The reader should accept exactly the nesting json-c accepts and refuse exactly what json-c refuses, counting a value's depth the same way json-c does, scalars and nulls included. Deep text within the limit should be read directly, deeper text should be an error, and results must match the tree path.

Right now the reader has its own depth cap of 32, described as "well within json-c's depth limit". It checks the cap only when it meets a '{' or '[' in Value and in Skip. Anything deeper is refused, and the caller falls back to json-c's tree. So the direct path and the tree path agree only because the reader backs off early. Every document between 32 levels and json-c's real limit pays for the fallback.

I want the reader's limit to be json-c's own limit, JSON_PARSE_DEPTH, so I'm including the header that brings it in. That only works if depth is counted the way json-c counts it. json-c counts every value it is inside plus the value itself, and that includes scalars and empty containers, not just containers. So the check has to move to the top of Value and Skip, as `depth >= kDepth`, and apply before the switch, which covers strings, numbers and words as well as containers. Each child is read at depth + 1, so probably the top-level value sits at depth 0 and a value is refused exactly when it is one level past what json-c allows. Simply raising the constant while leaving the check on containers alone would be wrong. A scalar one level past the limit would then be read directly, while json-c refuses it.

Nulls need special care. MemberValue and the array loop both handle a leading 'n' themselves, without calling Value, so each of them needs the same `depth < kDepth` guard. When the guard fails, the code falls through to Value, which then refuses. The result is that a null at the limit fails just like any other scalar.

Allowing deeper text also changes the comment on the duplicate-member budget. Before, a small depth cap helped keep repeated re-reading modest. Now nested objects that each repeat a name can each trigger a re-read, so the comment should say plainly that the length-based budget is what bounds this. The budget itself stays `length + 4096`. The header's note on Json_TreeDecodes no longer holds either: the tree is now used for text the reader does not take, mainly malformed text, and not for "nested deeper than it reads".

The test should cover depths on both sides of the limit, including 62 through 65 and a far-out 200. At each depth it should try several innermost values: nothing, a number, null, an empty object, an object with a null member, and an object with a duplicated key. For each case it should compute the true deepest level and check three things. The direct and tree results must be equal. The result must be an error exactly when the deepest level exceeds JSON_PARSE_DEPTH. The text must be read directly exactly when it is within the limit. The duplicate-key case matters because the re-read starts over at that depth and has to hit the same boundary.